In this file, SetExceptionHandler, Terminated and SetTerminated are written as one-line bodies, unlike the multi-line brace style used elsewhere, such as HandleException. Bring them in line with that style so the file reads consistently and later diffs stay clean, with no change in behavior.

Three small functions in the Application namespace put their whole body on the same line as the signature. SetExceptionHandler move-assigns the handler into the slot returned by Handler(). Terminated loads the atomic flag with acquire ordering. SetTerminated stores into it with release ordering. HandleException, right beside them, already opens its brace on the signature line and puts the body on its own indented lines. The one-liners break that pattern. They probably also break the project's formatter settings, which likely forbid short functions on a single line, though I still need to check that config.

I'm only moving braces and bodies onto separate lines. The move into Handler(), and the acquire and release orderings on the flag, stay exactly as they are. I'm not touching the anonymous namespace, the terminated flag, or HandleException. No caller changes, and no test needs to pin anything down beyond the build still compiling. If a format check runs in CI, it should pass on this file afterwards.